Every node's detail text is built as a fresh string and returned, so when a caller joins the texts of many nodes (a whole log, peer or exchange), each piece is allocated and then copied. Nodes should write their detail text straight into a caller's buffer, with the text they produce unchanged.

Today each QLFolder subclass overrides DetailText() and returns a std::string. LogFile and Peer, for instance, start a local "LogFile\r\n" or "Peer\r\n", append the summary, and return the result. Any caller that gathers many of these into one buffer pays for a temporary per node. I am switching the virtual to AppendDetailText(std::string& out), matching the append style the hierarchy already uses in WriteDebug and AppendLogSpans. That beats keeping a returning wrapper around each override. In this file, v2Message and v2Exchange change only their declarations. Their bodies must now append to out and not assume it starts empty, because it may already hold a caller's text. SummaryText still returns a string, and I leave that alone.

Every override in the other classes changes together: the payloads, Peer, Tunnel, LogFile, Header, Notify, the IsakmpValue stub, and the TestNode fixture. Otherwise their old signatures stop overriding and the build breaks. A test should check that appending to a non-empty buffer keeps its prefix and that the text produced is the same as before.